The quote window's constructor has grown into one long block that builds the whole scrolling page and then loads the settings, wires the sheet's change signals to a deferred recomputation, runs the first recomputation and sizes the window to the screen. The result is hard to read and hard to change: it is not obvious where layout ends and behaviour begins. I want the layout work separated from the setup that follows it, so the constructor reads as a short sequence of steps. The window must look and behave exactly as it does now.

Right now the QuoteWindow constructor takes the parent's font and then does everything inline. It makes a zero-margin outer QVBoxLayout and the "ScrQuote" scroll area, fills a contents widget with the sections, calls buildDocument and adds the "FraDocument" group box. It sets that widget into the scroll area. Then it calls loadSettings and makes m_follow a single-shot, zero-interval timer whose timeout runs recompute and followIncludes. It connects rowsInserted, rowsRemoved, reset, rowsChanged and text3Changed from the CostSheet to restart that timer. Finally it runs recompute and followIncludes once and calls fitScreen(contents). Nothing is broken. The problem is that widget construction and behavioural wiring sit in one function of several dozen lines.

I plan to move the page construction, from the outer layout through setWidget, into its own private member function. It will return the contents widget. The constructor then becomes: set the font, build the page, load settings, wire the timer and signals, compute once, fit to the screen. fitScreen already takes the contents widget as a parameter, because it sizes the window from that widget's sizeHint. So handing the pointer back from the builder is the simplest way to keep that call working. I could store contents as a member, or look it up again with findChild, but the pointer is only needed once, right after construction, and a member would outlive its purpose. The class already builds its pieces with helpers such as buildSettings, buildPricing and buildDocument, so one more builder fits that pattern.

Order is the main thing to keep. setFont from the parent has to stay before the page is built, or the size hints fitScreen reads would come from the wrong font. loadSettings has to run after the widgets exist, since it probably writes into the edits the builders create. The first recompute and followIncludes have to come after settings are loaded and before fitScreen, so the size is measured from a filled page. The timer has to be configured before the signals that start it are connected. I am moving these steps whole and keeping their sequence. fitScreen itself stays as it is: it takes the wider of 800 and the hint's width, adds a scrollbar's width when the height won't fit the screen's available area less WindowFrame, and bounds the result to that room.

Outside this file, the only other change is the header: it needs the new private declaration next to the other builders, returning QWidget*. Nothing outside the class should call it.

This is a pure restructuring, so a test should pin down that nothing observable moved. The window's initial size for a given sheet and screen should match what it was. The named children such as "ScrQuote" and "FraDocument" should still be findable. Settings from the ini file should still show in the edits. Changing or pasting many sheet rows should still cause a single deferred recompute that runs once the triggering event finishes.